Our INI writer stores whatever text it is given. A section, key or value holding CR, LF or NUL breaks the file's line structure. For example, an output folder named "x\r\nSHUTDOWN=1" is saved and later reads back as a separate SHUTDOWN=1 setting. Such folder names are legal on this system, so this can happen.

A write like this should be refused with an error that names the file. The file on disk and the loaded contents must stay exactly as they were, with no stray temporary file left. Callers also need a way to check text beforehand. All other characters (quotes, blanks, tabs, non-ASCII, other control bytes) must still be written unchanged.

TIniFile32::WriteString probably inserts or replaces the line and saves. The save goes through a temporary file that is renamed over the old one. Nothing stops a value from carrying a line break today. The writer emits CRLF-terminated lines, and the reader likely splits on CR and LF separately. So "x\rSHUTDOWN=1", "x\nSHUTDOWN=1" and "x\r\nSHUTDOWN=1" all come back as two lines, and the second parses as its own key. An embedded NUL is a different case: it may cut the line short or confuse other readers of the file.

I will refuse the write rather than escape or strip the text. Escaping would invent a syntax that the plain INI format and hand editors do not know. Stripping would silently store a different folder from the one the user picked. Instead, WriteString throws IniTextError, and the message carries the file path in double quotes so the report is useful. The check has to run before anything is touched. That way the in-memory Lines() stay equal to what they were, the file bytes stay identical, and no temporary file is created. I also want a static TIniFile32::CanHold so callers like the user settings code can test a folder name up front without relying on exceptions. The refusal is limited to CR, LF and NUL. Quotes, leading and trailing blanks, tabs, UTF-8 bytes, DEL and 0x01 are written as they are, because those are ordinary folder-name content and the format stays unchanged for them.

Edge cases the test should cover: CR alone, LF alone, and CRLF; a NUL inside the text, which needs the explicit-length string constructor; a text that is only "\n"; and a trailing "a\r". The check must apply wherever the text lands: as a value, as a key, as both section and key, and as a section with an empty key and value. After each refused write, a fresh reader must still see SHUTDOWN as "0". At the end, the folder must hold only UserSettings.ini. For the accepted texts, the test should pin the exact bytes: a leading CRLF, then "[text]", then "text=text", each line ending in CRLF.

Callers need follow-up work. The user settings code probably has to consult CanHold before saving InitDir or OutDir, keep the old stored value, and leave the box showing the chosen folder. The folder chooser should likely refuse such names with its existing "The path is invalid." warning. Those paths still need a look once the writer refuses these texts.